Choosing or reloading a very large album freezes the window. Every photo is counted for the overview and listed for the thumbnail grid in one pass on the GUI thread, so nothing responds until it ends. Big albums should be counted in pieces so the window keeps answering, and a count that a newer album or load overtakes should be dropped.

Today albumOverview asks the window for its photo count and then loops over every index in one go. For each index it calls getClipFileURL, skips photos without a URL, and queues the rest as slides to look for. The grid then lists every photo again through photosOf. All of this runs on the GUI thread. Files can already be looked for later on a worker, but that only works because lookForFiles reads nothing of the window. The counting itself does read the window, so it cannot move off the GUI thread. Instead I can cut it into slices and run one slice per turn of the event loop.

So I'm pulling the loop body out into countPhotos(window, overview, from, to). It adds photos from index `from` up to `to` (not included) to an overview whose photoCount is already set, and it leaves file lookup to lookForFiles. albumOverview becomes countPhotos over the whole range followed by the optional lookup, so its results must not change.

The main window will drive the slices. It needs a generation counter that goes up whenever an album is shown or a load begins, so a stale slice stops. photosOf needs a ranged overload too. For tests, slices that together cover 0..count should give the same slidesToLookFor and counts as one full pass. Boundaries must not double-count or skip an index, and an empty range should add nothing.